The pendant's input handling still lives on the plug-in window class. Wheel value adjustment, step-size selection, key actions, the screen key and the input decoding all reach through the plug-in module for the host, the settings and the tick counters. That ties the jog logic to the plug-in shell. It cannot be built, reasoned about or exercised on its own, and the shell cannot change without touching input code. I want the input behaviour to stand by itself, independent of the plug-in module, with every observable action against the host left exactly as it is today.

Today `TrundleWin::AdjustValue`, `AdjustHostPercentage` and `SelectStepSize` in this file reach the host, settings, ticks and step speed through `module_`. That includes `module_.host` for DRO reads and writes, `module_.settings` for the step-size slot texts S1 to S3, `module_.updateTicks` for the wheel-active countdown, and `module_.StepJogPercent` for the plug-in's own step speed. Because of this, the wheel logic needs the whole plug-in module in order to run. The sibling files (key actions, screen key, input decoding) follow the same pattern. So the need is structural: the input logic should live in its own engine that holds the pieces it uses.

I am moving these members onto an `ActionEngine` in the input area. It holds the host, settings, update ticks and poll ticks as its own members (`host_`, `settings_`, `updateTicks_`, `pollTicks_`). `StepJogPercent` becomes engine state rather than module state. The host number header moves from plugin to host. The bodies stay line-for-line the same apart from where the references come from.

I could keep the window class and just pass the module in narrower pieces. That would still leave the input code depending on the window type. The decode file already wants `SelectorsOf` to take plain input state plus settings instead of the window, and `DecodeInput` to take the report as an array parameter instead of reading a window buffer. A separate engine is the cleaner cut.

Sibling files get small cleanups while I am there. The screen-code table moves into the settings selection tables and is read through a row lookup. The function-button count becomes a shared constant instead of the local literals 4 and `kSelectorsPerKind`. The selection-tables header moves from config to settings.

Edge cases I must keep intact:
- `AdjustHostPercentage` returns early when steps is zero.
- Step speed follows `RawWheelDirection` and ignores the axis reversal.
- `SelectStepSize` skips slots whose value is zero or not finite.
- It rotates through the three slots modulo 3 and writes the chosen size to `kJogStepSizeDro` as a double.

The plug-in side still needs a look: it has to own an engine, feed it the report, and read `StepJogPercent` from wherever the step jogging uses it. Probably the settings dialog or profile code also touched `module_.StepJogPercent`.

Tests should drive the engine with a fake host and pin down these behaviours:
- The continuous and step speed percentages clamp to their limits.
- Zero steps leaves the DRO untouched.
- Step-size rotation skips empty or non-finite slots and sets `StepIndex` correctly.
- The wheel-active countdown is set whenever the rate byte is non-zero.